Importing a template or configuration package whose manifest declares a fractional schema such as 1.5 is accepted as if it were schema 1, even though it is newer than this version understands. Such packages should be rejected with the usual "update the application" message, and that message should show the real schema value.

Today both readers, the template one and the configuration one, take the "esquema" number as a double and cast it to int. That truncates 1.5 to 1. The check esquema > ESQUEMA_VERSION then passes, and a newer package is read with the old rules. The error message also formats that truncated int, so even a value like 2.7 would be reported as 2. I'll keep esquema as a double end to end and compare it numerically. I could round up or reject any non-integer instead, but that would invent a meaning for fractions. A plain numeric comparison says exactly "newer than 1". For the message I'll use QString::number so 1.5 prints as "1.5" and 2 still prints as "2".

Both readers have to change the same way. A fraction at or below 1, like 0.5, still passes, which matches the comparison. I'll add a test case to the template test: a manifest with schema 1.5 must fail with the message naming "esquema 1.5". The configuration reader probably deserves the same case.